The pattern reader has grown verbose. Its set scanner, separator and close handling, and the end-of-parse fixups each spell out parallel branches that do almost the same thing, so every rule of the pattern language is spread across several places and is hard to check. The header comment is also where the language is described, which is not where the rest of the knowledge code now points. I want a shorter reader that produces exactly the same elements, links, jumps, sets and faults for every pattern. Its opening comment should point to the shared architecture notes for the language rules.

The parser builds a ParsedPattern in one pass. `set` scans a bracket set and returns where it ends, or its own start when it never closes. `separator` links each separator either into the innermost open group's chain or into a top-level chain, and it faults once for a separator outside any group. `close` points every link in the chain it closes past the "}". It also faults on a stray "}" and resets the top-level chain. At the end, `parse` sends any separator still without a jump to the end and sets `groups` if any element is a group kind. None of this is wrong. It is simply said twice wherever two cases differ in one detail, and I want each rule stated once.

In `set`, the negation flag is only a one-step offset. I can fold it into `k` and recover it later as `k > i + 1`. The early return on an empty body can go into the same null test as a missing "]". I have to check the edges here. For "[" at the end of the string, `p[i+1]` is the terminator, so `k` is `i+1` and `p[k]` is zero. For "[^" at the end, `k` is `i+2` and `p[k]` is again zero. Both still return `i`. The "]" is still searched for from one past the first member, so "[]a]" and "[!]a]" keep "]" as a member.

In `separator`, the only difference between the two paths is which tail to extend and the one-time fault. I can take a reference to either `top_tail` or `open.back().tail` and write through a single conditional lvalue. An open group's tail is never negative, because it starts at the group's own element. So the `top_head` arm is reached only when the top-level chain is empty, exactly as before. The reference is taken after `add_linked`, and `open` does not change while it is held. The fault still comes after the element is added, so fault order and columns stay the same. `told` replaces the longer flag name and is still raised only outside a group.

In `close`, I can start `from` at `top_head` and overwrite it only when a group is open. The stray path captures the chain before clearing `top_head` and `top_tail`, as it did before. In `parse`, declaring `end` before the switch removes the block around the "[" case. The two closing loops merge into one. This is fine because nothing is appended during the loop, so `elements.size()` is still the jump target for unlinked separators.

I considered a larger restructure, such as building the top level as an implicit group. But that would change element indices or fault behaviour, and other code reads these structures. Probably that includes `required_text`, which follows OPEN jumps and stops at a group kind, and the set machine. So I keep the layout exactly as it is and only tighten the control flow. The header comment now points to the architecture notes, which is where the matcher's comment also sends readers.

A test should parse a corpus and compare every field against the current output. The corpus should cover "[", "[^", "[!", "[]a]", "[^]-x]", ranges at the close, a separator outside groups twice (exactly one fault), nested groups with separators, repeated stray "}", separators before a stray "}", unclosed groups, and patterns with no groups where `groups` must stay false.